Opening the monthly report scratch database fails at once when another report program is re-creating that file and holds its file lock exclusively while it copies the template. The open should instead wait for that lock, up to the same busy timeout a database connection waits for SQLite's own lock, and fail only if the lock is still held when that time runs out.

Today FileLock has only a constructor that tries once. Under the registry mutex it stats the file, finds or opens the descriptor, checks the in-process counts, and calls flock with LOCK_NB. When it meets a conflict it sets busy_ and returns. A caller that wants to wait has nothing to call. Looping over new FileLock objects in each caller would repeat the same logic in several places, so I want the waiting built into the class. I'll move the body into a private attempt() and add a second constructor that takes waitMs. It calls attempt() in a loop against a steady_clock deadline and sleeps about 5 ms between tries. A negative wait counts as zero, so there is still exactly one try. Since attempt() no longer sees the constructor's parameter, its body has to read kind_ instead of kind.

busy_ has to be cleared before each try. The loop ends when the lock is held, when the failure is not busy (for example an error that is not EWOULDBLOCK), or when the deadline has passed. The sleep happens with the registry mutex released, so a holder in this same process can let go while we wait. OpenScratchDatabase will take a shared lock with busyTimeoutMs(), throw an SQLITE_BUSY DbError if that lock is still busy, and keep the lock while the connection opens. Tests should check three things: the constructor waits for and then gets a lock released by another holder partway through; it reports busy() after the timeout when the exclusive lock is never released; and waitMs of 0 tries only once.